Two benchmark files each keep their own private copy of the routine that writes a test DEM as a tiled Float32 GeoTIFF with no-data -9999. The copies have already drifted apart: one checks how the dataset closes and the other does not. A new contour test will need the same writer. Tests should write DEMs the way the program does, from one shared definition, and should report a failed close.

In this benchmark, WriteDem creates a GTiff through GDALCreate with 256 x 256 tiles. It sets the geotransform and the -9999 no-data value, writes the float matrix with GDALRasterIO, then calls GDALClose and ignores whatever happens there. Because GTiff flushes its blocks on close, a failure at that point goes unseen. The resize benchmark has a near-twin that hardcodes its geotransform and checks kv::CloseDataset. I plan to move one writer, WriteDemFile, into the shared header that already holds the upsampled-DEM helpers. It takes the geotransform and a plain char path, so both callers can use it: this one passes c_str(), the other passes QFile::encodeName(...).constData(). To catch close errors without depending on kv::CloseDataset from a header, I call CPLErrorReset before GDALClose and then require CPLGetLastErrorType to be below CE_Failure.

Here the call becomes WriteDemFile(dem, gt, g_data.dem.c_str()). The other benchmark builds its 2.5 m geotransform inline and keeps its comment next to the call. I also need to update the header's opening comment. A test should confirm that the file written still opens with 256 tiles, Float32, -9999 no-data and the given geotransform, and that the data it reads back matches the grid.